The event information table keeps every new event it sees, with no upper limit. A stream that keeps bringing new service and event ids makes the event list and the set of seen ids grow until memory runs out. The table should keep events only up to a memory budget, counting their texts and bookkeeping. The budget should be far above what real present/following sections or an ".eit" file need, and callers should be able to set it. An event that does not fit is not taken, and the caller is told so. Clearing the table frees the budget again. The time-range search should still learn where a dropped event lies.

Today ParseEvent inserts the service/event key into seen_, appends a TEventObject to events_, and parses the descriptors. If ParseDescriptors fails it returns that result at once and the event stays in the list. Otherwise it copies the assembled extended text. Nothing limits how many events pile up, and Clear only empties events_ and seen_. Each unique key adds a vector element, a set node, and UTF-16 strings of whatever length the descriptors carry.

A plain count of events would be a poor limit, because text lengths vary a lot. So I will estimate what each event costs. That is twice sizeof(TEventObject), since the vector grows by doubling, plus a rough 32 bytes for the set node, the language bytes, and the name, short text and extended text in char16_t units. Measuring real allocator use would be more exact, but it is not portable, and an estimate is enough for a limit that sits far above normal use. The budget becomes a public MemoryBudget member that defaults to a header constant, so tests and callers can lower it. A private memoryUsed_ counts the cost so far. Clear sets it back to zero, because "a new collection" should also mean the budget is unspent.

The cost is only known after the descriptors are parsed, so the charge comes at the end. I will restructure the tail of ParseEvent. The extended text is copied only when parsing was accepted, and then the event is charged whether or not a descriptor broke, because an event with a broken descriptor is still kept. If it does not fit, I pop it from events_, erase its key from seen_, and return MemoryLimit. Erasing the key matters because Seen should report only events that were actually taken, and a later fresh collection must be able to take that id again. One consequence is that when an event with a broken descriptor also fails to fit, the caller gets MemoryLimit instead of the descriptor error. The event was not kept, so that seems right to me.

TEventInformationTableTimes updates EarliestStart and LatestEnd only for accepted events. A dropped event was still found in the stream, and the time-range probing wants to know where it lies, so MemoryLimit must also update both bounds. Beyond this file, the section result has to carry MemoryLimit up through EventSectionHandler, probably as it already returns ParseEvent's result. The TS layer should count that code as a dropped unit rather than a data error, so the PID keeps going. The header comment should explain the budget.

The test should start with a budget that fits the first named event plus a little slack but not a second one. The second section must return MemoryLimit, and the list must still hold one event. Seen must be false for the dropped id, and LatestEnd must reflect the dropped event's end. After Clear, the same section must be accepted and the id marked seen.